Three analytics test suites each carry their own copy of the same setup for a loopback HTTPS collector. Each one starts the server once per suite, tears it down afterwards, and keeps its own static pointer to it. I want that setup written once and shared, so the copies cannot drift apart.

Today CountsUploadTest, CollectorTest and AnalyticsProviderTest each define SetUpTestSuite. It calls HttpsTestServer::start and asserts the server is non-null, reporting the problem text if it is not. TearDownTestSuite deletes the server. Each class also declares a static HttpsTestServer* and defines it out of line. The copies already differ. CountsUploadTest and CollectorTest reset hits in SetUp, but AnalyticsProviderTest has no SetUp of its own and does not. That kind of drift is exactly what I want to stop.

I'll put a base fixture in the shared testing header, next to collectPath and collectorSettings. That header needs gtest included now. A static inline member avoids the per-class out-of-line definitions. Its SetUp asserts the server exists and resets hits, so AnalyticsProviderTest now starts each test at zero hits. CollectorTest must call the base SetUp before it registers its 204 response for collectPath, because the base SetUp runs the assert and resets hits. Each derived fixture is still its own suite, so every suite gets its own server instance. The existing tests should keep passing unchanged.